TSharedFolder reaches its folder the same way in two places, once when Open first gets it and again when StillReached checks that the path still leads to the held folder. Each place repeats the choice between opening the folder as named with no root and walking it level by level from the root. The two copies can drift apart, and then the check would test a different route than the one Open used. The route should be defined once and shared by both.

Today Open and StillReached each carry the same branch. With an empty root they call OpenRoot on the folder. Otherwise they call WalkOf, return false if it gives nothing, and then call OpenLevels over all of walk->levels. The only difference is the make flag: Open passes the caller's value, and StillReached always passes false. Because the branch is written out twice, nothing ties the two together, and StillReached exists to confirm that the same route still reaches the same folder.

I'll move the branch into one free helper next to OpenLevels. It takes the folder, the root and make, and returns a TFd. When WalkOf fails it returns an empty TFd instead of making the caller return early. Both callers already treat a negative Get() as failure, so folding the early return into that check gives the same result, as long as a default TFd reports a negative descriptor. TFd() is probably -1, but I should confirm. I'm not having the helper return a bool or an optional, because the callers only want a descriptor to test, and a plain TFd keeps them short. Open still checks for an empty folder before calling the helper, and it still appends the trailing slash to path_ afterwards. StillReached passes path_, which carries that slash, just as it does now.

Tests should pin behaviour with and without a root: Open succeeds and StillReached holds. A walk that WalkOf rejects makes Open fail and StillReached return false. StillReached never creates missing levels. Replacing the folder after Open makes StillReached return false.